Municipality names in the pickers and lists come out in raw byte order. This puts accented names such as "ÁGUAS CLARAS" after every unaccented name instead of at the start. Users expect Portuguese alphabetical order, with accents and case ignored, so names can be found where they expect them.

The municipality query currently uses a plain ORDER BY NomeMunicipio. SQLite's default binary collation compares code points, so "Á" sorts after "Z" and "ÁGUAS CLARAS" ends up far from "ALTO BONITO". The own-keys picker test reflects this today: it expects ALTO BONITO (X1002) first. I'd rather not sort in Qt after fetching, because every query site would need that. I'll register a collation on the connection when it opens and have callers write COLLATE PTBR. The comparator decomposes to NFD, drops non-spacing marks and uppercases, then compares. If the folded forms tie, it falls back to a plain compare so the order stays deterministic. SQLITE_UTF16_ALIGNED means the byte lengths are halved to get the UTF-16 unit counts.

The picker query, probably along with the FrmMunicipios list, needs the collation clause. The header doc should also tell callers about it. In the picker test, ÁGUAS CLARAS/X1001 moves to the front and ALTO BONITO/X1002 to second place. The duplicate CAMPO VERDE check still holds. A database-level test should pin mixed accents and case, for example ÉDEN between BELA and SANTA, and "São José" after SANTA LUZIA.